The preview code for pads and loops addresses editor parameters through a mix of sources. Some ids come from the editor-ids header. One is a file-local constant, the "Slice Selector Mode" base of 4502, with a comment explaining that slot k is that id plus k. When parameter numbering changes, this private copy can drift from the real table without anyone noticing. Every parameter id used here should come from the one shared parameter-id table that the rest of the instrument uses. Page arithmetic should stay with the editor pages.

Right now this file includes the editor-ids header. It audits a pad with `editor_ids::kFirstPadControl + kAuditionSound` as the audition tag. It also keeps its own `kFirstSliceSelectorMode = 4502`, which `stopKitGrooveForLoop` and `restoreLoop` add the loop index to before calling `refreshEditorParameter`. That hard-coded number is the real hazard. Nothing ties it to the parameter definitions, so if the table is renumbered, the refresh quietly targets the wrong parameter and the slice selector display goes stale after a preview is restored.

I'm moving the whole family of files over to the parameter-id header, used as `param_id::`. In this file that means three changes. The audition tag becomes `param_id::kFirstPadNotesOn + kAuditionSound`. Both refreshes use `param_id::kFirstSliceSelectorMode + loop`. The local constant and its comment go, because the shared table now carries the meaning. I could have kept the literal and only swapped the header, but that keeps the duplication the move is meant to end. Page constants like `kPadsPerBank` belong to editor pages, not parameters, so the files that need them also include an editor-pages header. This file needs no page arithmetic, so it swaps the include and nothing more.

The audition tag matters most. The `audition` handler subtracts `kFirstPadNotesOn` to recover the sound, so the sender and the receiver have to agree on that base, or the wrong sound plays. A test should audition a pad preview and check that the voice played is `kAuditionSound` at key 108. It should also restore or stop a loop preview and check that the refreshed parameter id equals the shared slice-selector base plus the slot. The shared base should still come out at 4502 if that numbering is meant to stay; that needs a look in the table.